This test helper hard-codes 16000 and 32000 in the WAV header and sample count. Other code now takes the model window's sample rate from one shared place. Its includes also still point at the old Murmex/Core header paths, which have moved. It should build against the new header locations and get the sample rate from the shared source. Then the fixture cannot drift from what the pipeline expects.

The speechFile helper loads jfk.flac through murmex::AudioProcessor and repeats it to fill fileSeconds of audio. It writes that audio out as a 16-bit mono PCM WAV. The sample total is fileSeconds * 16000, and the header writes 16000 as the sample rate and 32000 as the byte rate. Those literals repeat a fact that sibling code now reads from platform::audiowindow::sampleRate in Platform/ML/AudioWindow.h. The includes Murmex/Core/Audio/AudioProcessor.h and Murmex/Core/Murmex.h no longer match where those headers now live, Murmex/Audio and Murmex/Pipeline. I move them and add the AudioWindow include.

I derive the byte rate as sampleRate * 2, not as its own constant. That keeps it tied to the header's 2-byte block align and 16-bit samples, since the file is mono 16-bit. I keep the writeLittleEndian width of 4 for both fields. The dataBytes computation (total * 2) still follows from total, so it tracks the new expression too. I should check that sampleRate's type converts cleanly to what writeLittleEndian takes, and that the multiply cannot overflow. Tests that use this file should still decode it to fileSeconds * sampleRate samples. That confirms the header and data size agree.